The `--screenshot FILE` option is not good enough for documentation pictures or for checking the window in a script.

- It always pictures whatever tab happens to be up, and at whatever size the screen lets the window open.
- A log that fails to load still produces a picture, and the run reports success.
- Every log opened for the picture is kept in the user's archive.

I want a `--tab` option that picks the tab shown at start by its caption, with an error for an unknown caption. The screenshot should show the whole window at its designed size. A failed load should end the run with an error, and a screenshot run should leave the archive untouched.

Today `main` always calls `window.show()`. When `--screenshot` is given, it polls with a 50 ms timer until the loads have stopped and the archive is idle, then saves `window.grab()` as PNG. The picture is therefore whatever size the window opened at, and the window's own placement logic may shrink or move it to fit the available screen. The tab is whichever one comes up first. Nothing asks whether the load went well, so a missing log yields a picture of an empty window and exit code 0. The archive also keeps the loaded logs as in a normal session, which is the wrong side effect for a documentation or test run.

The command line is read twice. First, before the `QApplication` exists, only to answer `--version` and `--help` without a display. Then fully, after the `QApplication` exists. A new `--tab` option must be described in both readings, or `--help` would omit it and the first parse would treat it as unknown. So `DescribeCommandLine` and `AnswerVersionOrHelp` both take the tab option next to the screenshot option. The option takes a caption value, with "Trend" given as the example in its help text.

For choosing the tab, I'll give `MainWindow` a `ShowTab` that takes the caption and returns whether such a tab exists. `main` then prints "vorsta: there is no tab …" to stderr and returns 1 on failure. This check goes before the window is shown, so a typo never flashes a window or writes a file. Matching by caption rather than by index keeps the option stable if tabs are reordered, and it is the name the user actually sees.

For the screenshot path, I read the path earlier and branch on it.
- Without a path, the window is shown as before.
- With a path, the archive is told to keep nothing in this run, and the window is shown at its designed size through a `ShowAtDesignedSize` on `MainWindow`.

This is better than calling `resize` from `main`, because the window already knows its designed client size plus the menu bar. It can also skip the keep-on-screen correction that would otherwise clip the picture. The archive still takes part in the run, for example answering trend queries, so the settled condition stays `!IsIdle()`. The comment there should now say the archive has answered what it was asked rather than that it kept the logs.

For failed loads, the settled handler first asks `Loads().LastProblem()`. If it is non-empty, it prints "vorsta: " plus the problem and sets the exit code to 1 instead of saving. I need to confirm that the load controller records its last problem and that the message is already user-readable. Probably it should also hold the problem only from this run's loads, not some stale state. Messages for a failed save stay as they were. The header comment of the file should state the new contract: the whole window at designed size, on the tab `--tab` names, a failing load is an error, and nothing is kept in the archive.

Tests should pin down these cases:
- A screenshot run with a nonexistent log exits with 1 and writes no file.
- `--tab` with an unknown caption exits with 1 and the "no tab" message.
- A good run with `--tab Trend` produces a PNG whose size matches the designed window size, and the archive contains no new entries afterwards.
- `--help` lists `--tab` even without a display.